Tests in the Windows test program sometimes fail for want of memory instead of being skipped. This happens where total capacity looks sufficient but the free address space is fragmented, as under Wine on an emulator. A pixel block must be one contiguous range. The memory check should also require the largest single block a case needs. It should measure memory when called, not once at startup. Skip lines and the final summary should report both the total and the largest block.

Today `canHold(mebibytes, what)` compares the request against `capacityMiB`. That figure is measured once in `main` by taking 8 MiB blocks, up to 2048 MiB, and then releasing them. This counts total room but says nothing about contiguity. Many small free ranges can add up to enough while no single range fits a picture's pixel block, so the decode fails where Windows would have succeeded. The figure is also taken before any case runs, while the cases themselves hold images and references. I will add a second parameter for the largest block needed. I will measure both figures at each call: capacity as before, plus the largest single block found by bisecting malloc sizes up to the same 2 GiB bound.

Callers have to change too. `pictureCase` should pass the bitmap size as the block and count the file read only in file mode. The corpus case has only the manifest's whole need, so that whole stands in for the block. The header comment, the SKIPPED text and the summary line should all mention the block figure. A test should check that a fragmented process skips these cases rather than fails them.